Players can't type into edit fields in a game. There is no keyboard or input-method entry, no clipboard, and no text-input area placed for the composing text. Message boxes also have no shared record of pages already read, which they need to ask about and ClrRead needs to clear. The player should give the panel's components both of these for as long as a project runs, and release them cleanly at shutdown.

Today TPlayer::StartProject makes a window cursor host, hands it to the panel registry with SetCursorHost, and then sets up pictures, the script context and transitions. Nothing gives the registry a way to start text input or to reach the clipboard. Nothing owns a list of read pages either. I'll follow the cursor-host pattern. A window-backed text entry object goes in a unique_ptr member next to cursor_host_ and is passed to the registry through SetTextEntryHost. The read list is created in the same place and installed through SetReadList. Edit fields and message boxes can then reach them without knowing about the window.

Teardown order is the delicate part. Free walks kQuenFinalSteps. The text entry object has to outlive the panel, because edit fields probably call it while being destroyed. So I'll reset it at the "Bases" step, right after panel_, as is done for cursor_host_. At the "TextRead" step I'll first clear the global pointer with SetReadList(nullptr) and only then reset read_list_, so nothing is left holding a dangling pointer. I should check that "TextRead" is in kQuenFinalSteps and falls where message boxes no longer need the list. A test should start and free a project twice and confirm the read list is empty the second time.